The line-based command interface that drives the simulated chain can inject random frame loss, but it cannot aim that loss at one point in the chain, and it has no way to inject corrupted data. That leaves fault-handling code untested against damage at one slave, or on the return path only. Operators want to place loss at a chosen slave position and to corrupt traffic at a given slave, on the outbound or return path. Each such command should answer with one line that echoes the setting back. Malformed input or a slave that does not exist must produce an error line, as other commands already do.

Today `loss` takes a probability, a seed and an optional `return` keyword, and it echoes these back as "loss 0.5 seed 2 return". Its validation already rejects a probability above one ("loss 2 1") and a missing seed ("loss 0.5"). Other slave-addressed commands such as `pull`, `plug` and `fault` reject positions that are zero, out of range or not numeric. In the test the chain has three reachable slaves, so "pull 4" is an error. Nothing in the grammar lets loss be tied to a slave position, and there is no corruption command at all.

I plan to extend `loss` with a trailing "at N" clause that comes after the optional `return`. The echo keeps its current shape and appends "at 3". I will add a new `corrupt <slave> [return]` command whose answer mirrors its input, "corrupt 2" or "corrupt 3 return". I am reusing the same parser style and the same echo style as `loss` rather than adding a separate targeting command. The echo then stays a faithful canonical form of what the simulator will do, and a script can read it back. The injection itself probably belongs in the chain model, where loss is applied now. That part needs a look, so that corruption at slave N and loss at slave N both act at the right point on the outbound or return leg. `loss 0` must still clear loss completely, including any position. The script's "loss 0 1" after the targeted line relies on that.

The existing test script should gain the new forms in the middle of the sequence, before the state and param lines, so I can confirm they do not disturb later answers or the final checks on reachability and drive 3's state. The rejection list needs four more entries. "at" with no number must fail. "loss 0.5 1 at 4" must fail, since it names a slave beyond the three reachable ones. "corrupt 4" is out of range, and "corrupt 2 back" has an unknown trailing word. I will also reformat the rejection list one entry per line so that further additions stay readable.